Searching a large tree is slow because every file is read and matched one after another on the UI thread. The window only gets a chance to process its messages every so often between files. Content searches should use several threads (the number configurable, with zero meaning "use the machine's cores"). Results, status text and error messages must still reach the window in the same order a single-threaded run would produce. Stop and a failed check must still end the run at the same point. Memory held by files being examined at once must stay bounded.

Today SearchRun holds a SearchHost reference and talks to it directly. listFile bumps RunState::foundFiles, formats the count text, builds a ResultItem and calls host_.rowFound. fail pops a message box and sets state().stop. pumpIfDue checks the clock and calls host_.pumpMessages every 15 ms. All of that assumes one thread that owns the window, so the matchers cannot simply run on a pool. Each SearchRun would touch the host, RunState and the shared read buffer concurrently.

My plan is to make SearchRun one thread's private view of the run. The walk gets one, and each worker examining files gets its own, with its own terms, masks and buffer. None of them touches the host. Instead, every host-facing call becomes an event appended to an EventSlot taken from an OrderedOutput. A status update, a message, dropping the Found column, selecting a regex error character and a found row each become an event. A separate HostDelivery on the UI thread takes slots in sequence and replays them. It also does the pumping and the row formatting that listFile used to do, and it coalesces status text per panel so a flood of count updates doesn't repaint on every row. Because slots are ordered by sequence number, the window sees exactly the order a serial run would give. That is why I use ordered slots rather than letting workers post to the host under a lock.

Stopping needs care. The old stopped() just read state().stop. Now a run can end in two ways. The user sets the shared atomic, which I read relaxed. Or some file calls endRun, which marks its slot endsRun. stopped() therefore also consults output_.cutoff(). A thread without a slot stops as soon as any cut exists. A thread with a slot stops if its own slot ends the run or its sequence lies past the cut. Files earlier than the failing one still finish, matching serial semantics. fail now posts a Message event with an Exclamation icon and then calls endRun, instead of setting the flag directly.

Edge cases matter here. slot() may return null when the output refuses a new slot, probably because it is closed or cut. post then writes into a scratch dropped_ event so callers never need a null check. readFile must respect a ReadBudget. It waits for room while not stopped, and if it gets stopped while waiting it clears the buffer and reports Failed. After a successful read it charges the buffer size. endFile releases whatever was charged for the file, so a worker must call it after each file or the budget leaks. handOffSlot lets the walk reserve a slot in order for a file a worker will examine; the walk then opens a new slot for itself. completeSlot marks the slot done so delivery can advance past it.

Other parts have to change with this. The header needs the new constructor, taking the stop atomic and the OrderedOutput, plus the slot and budget methods, and host()/state()/requestStop()/pumpIfDue go away. SearchDriver builds the output and the walk run and decides how many threads to use. The pool is new and needs writing, and so does the ordered output that owns the slots. pushHistory and SearchHost::rowFound leave this file. The row_texts include moves to delivery, and I need to check their new homes and every caller of the removed methods.

Tests should pin down a few things. Rows and messages arrive in walk order regardless of which worker finishes first. A fail in file N suppresses output from later files but keeps earlier ones. User stop halts waiting readers promptly. Per-panel status coalescing still shows the final count. The budget returns to zero after a run, including runs ended early.